The dialog's grid-editing tests are a set of separate C++ cases, each with its own helpers, inline expected strings and a handful of per-case golden dumps. That makes the behaviour hard to read as a whole and costly to extend: a new scenario means new C++ code. The wanted outcome is that condition rows, sort keys and the column grid are exercised as a person drives them. That walk-through should live in one readable transcript of actions and what is seen, kept as a golden file next to the other dialog goldens. The models-less dialog check stays as a plain test.

Today the fixture builds the dialog in its constructor, with a constructor argument for extra fields. A subclass, ManyFields, passes 17 to get enough fields to grow the sort grid. Each test mixes helpers: condition() with ASSERTs inside, press, tab, addSortKey, a state() string and a Column() join. Expectations are spread across several forms: EXPECT_EQ on long hand-built strings, the per-case grid_editing_*.txt goldens through ExpectGolden, and one local step lambda that compresses sort state into "3/1;". The F7 test installs its own Browser fake. A reader has to open many places to see what the grids do.

I'll turn the fixture into an interpreter for a transcript file, golden/grid_editing.test, run through ExpectTranscript with "; " as the separator. A step(line) function parses words with testing::Words. It maps actions (open, list, noleave, condition, pick, type, moveto, click, check, gridkey, key, press, focus, tab, doubleclick, sortkey, listen) and views (dump, column, cells, locked, sort, heard, last, focused, messages, browser, width) onto the form. A refused action returns the line plus ": refused", so failures become visible output rather than ASSERT aborts. That is why condition() now returns a bool instead of asserting. "_" stands for a blank through testing::Blank.

Since the number of extra fields varies by scenario, construction moves into open(extra). It makes the form through a unique_ptr, which a transcript can reopen. open() first deletes the ICListtemplate and ICChatBillTitle rows so that addList and column don't collide with a previous open. form->grid(name) and form->button(name) resolve names from the transcript, and I need to confirm those lookups cover VpFilter, vsOrder and vaHideColumn plus the command buttons. The Browser fake moves into the fixture next to gl, so "browser" can report the look-up's calls. "listen" subscribes to vsOrder changes into a heard member that "heard" drains with std::exchange. The subscription captures by reference, which is fine while the fixture outlives the form. The width check keeps its old logic: type into row 1 column 4, try to leave, report kept or left with the text, edit mode and messages. It now reports "refused" rather than asserting when re-entering the cell fails.

Alternatives the code suggests are keeping the separate TEST_Fs and only sharing helpers, or extending ExpectGoldenCases. The first keeps the fragmentation. The second is one line per case, which fits a stateful walk poorly. A transcript keeps order and state, and the golden remains the single expected record. The ExpectGolden wrapper in golden.h loses its only remaining caller besides ExpectGoldenCases, so it goes, and ExpectGoldenCases calls ExpectGoldenFile(GoldenPath(file)) directly. The old grid_editing_*.txt goldens should be deleted once their content is folded into the transcript.

Edge cases: "sortkey all" loops over every list item and must stop at the first refusal via done && …. For "sortkey n" only index n is added. The old "press cmdAdd with nothing selected" case is still reachable through "press cmdAdd". Words defaults missing words to "0", so a dump without a column argument is harmless. Comparison -1 keeps the default and "-" means no value, matching the old empty-string convention. <sstream> is no longer needed; <memory> and <utility> are.

The transcript must reproduce every fact the old tests pinned. That means the emptiness comparison locking the value cell and row 1 needing a value, with its message. It means F7 reaching the browser only from the value cell, with list 620's filter. Insert and delete must move whole rows, and delete-all must leave LastConditionRow at 1. The sort grid must grow to 22 rows with F17 last, and keys must be added once regardless of letter case, with exclusive direction boxes. It also has to cover the move/delete sequence and its refusals, the single "cell all" redraw, and the column rows wrapping with select/clear/default. Widths above 150 must be refused, with focus kept in the cell. The bare-dialog test stays as its own TEST_F.